Large files that only shrink further in, like disk images with real data at the start and holes or zero blocks later, get stored uncompressed. This happens because the encoder gives up when the first bytes do not compress. These files should still be compressed to the end when that pays off.

Right now the Encoder probes the early tokens. If the start looks incompressible, it sets probed state and abandons the attempt, and the caller stores the data plainly. That is a good shortcut for media files. It is wrong for a sparse or mostly-zero file whose first megabytes are dense. I don't want to drop the probe for everyone, because it saves a full pass on truly incompressible input. So I'm adding a `probe` parameter to EncodeLh, defaulting to true so existing callers keep their behaviour. When it is false, I call a small `skipProbe()` that marks `probed_` as already done, and only the limit decides whether the output is worth keeping.

The caller decides the value. It checks for holes (allocated blocks well under st_size) or samples blocks for zeros, and only does this for files of at least 16 MiB. Tests should check two things: a large file with a dense head and zero tail ends up compressed, and a small incompressible file is still stored through the probe path.